The benchmark figures print bare numbers with nothing to judge them against. A reader cannot tell whether a save or a start-up time is good, because it is never compared with what the disk or Qt itself costs in the same run. Each figure should print beside a floor or a bound and say whether its goal is met. There should also be a start-up figure for Qt's bare controls without the program.

Today the only reporting helper the bench header declares is Print, which writes a name, a value and a unit. The start-up code keeps its own run count, kStartupRuns, set to 7, inside its file. A figure like save_32766 times one save and prints the raw milliseconds. That number depends on the machine and the disk, so it says nothing about whether the code is good enough. What is missing is a floor measured in the same run. For the save, that floor is the same bytes written to a new file, fsynced and renamed. For start-up, it is Qt's own controls built without the program.

I'll declare three reporting helpers in the header. One reports a ratio to the floor with a largest allowed ratio. One reports the floor plus an allowance in the same unit. One reports a fixed bound, either at least or under. Each prints "met" or "NOT met". A zero floor must count as not met rather than divide by zero. I'll move the sample count into the header as kSamples, also 7, so every figure shares it, and I'll declare StartupFigureBareControls. Its definition and registration with the other figures still need doing. Tests should pin down the boundary cases: a ratio exactly at the limit is met, a value equal to an "under" bound is not, and a missing unit prints without a stray space.